Each value in a record is currently formatted three times, once each for text, csv and json. Only one of those is ever printed. The can and uart commands also replace the text form themselves so that it uses the column's decimals. I want callers to produce only the form for the chosen output format, with the writer deciding how numbers and flags look in each format. The output should stay as it is.

Today a `Cell` holds three strings. `numberCell` builds the exact C-notation string and uses it for all three forms, writing null in json when the value is not finite. `flagCell` gives "1"/"0" or true/false. `byteCell` gives hex or a plain number. `runCan` and `runUart` then overwrite `cell.text` with `cellText` using the column's decimals. `record` picks `.csv` or `.text`, and `jsonObject` picks `.json`, so two of the three strings are thrown away on every cell. I'll make the writer aware of its format and have it return one string per cell. Text goes through `cellText` with a decimals argument that defaults to `kCellDecimals`, so the header needs `cell_text.h`. I could keep the struct and fill only one field, but then callers would still need to know which field matters.

Values that aren't columns, such as the oscillator tolerance, will now go through `cellText` in text mode instead of the exact string. That text output probably changes and needs a look. `byteCell` and the network `writeRecord` have to branch on json for null versus empty. `record` can reuse its line buffer between records. Tests should pin down each format: null for inf/NaN in json only, true/false versus 1/0, CRLF line endings in csv, tabs and untitled fields skipped in text, and hex bytes outside json.